A save currently accepts cable element types below 2. Such a type grows by 2 every time the file is written and read back, so the model silently changes. A save should be refused when a cable type would not read back as written. The GBK refusal should also name the offending character, should cover stage descriptions as well as the title, organisation and user name, and should be available before the user is asked anything.

Right now the header declares file_bytes and file_cable_type. file_bytes returns the bytes a text was read from when they still decode (GBK) to the text, and otherwise the text re-encoded in GBK. The writability check decodes file_bytes and compares the result with the text, but it never says which character GBK lacks. I want to split out the "read bytes still stand for the text" test as read_bytes_stand_for. Then file_bytes and the check share the same rule, and the check can skip unchanged texts and ask a gbk_lacks helper for the first bad character.

For cable types, file_cable_type writes m−2 only when m is above 1, but the reader adds 2 to every type. A type of 0 or 1, which can only come from a file holding a negative value, therefore comes back 2 higher on every save. I am putting that rule next to file_cable_type as cable_type_reads_back (m > 1) rather than changing the file format. Tests should pin that M = 1 is refused with a message naming the span, that M = 2 passes, and that an unchanged non-GBK text read from the file saves untouched.